The maximum height bitmap file size is computed with the bare numbers 54 and 1024 for the headers and palette. Those numbers already exist as a named offset two lines above. The bound should be expressed from that named value, so the two cannot drift apart.

HEIGHTBMP_MAX_FILE_BYTES adds 54 and 1024 by hand, then adds the padded 24-bit rows of an 8192-edge picture. Just above it, HEIGHTBMP_PIXELS_8BIT is 1078, commented as header, info and 256 palette entries. That is the same quantity: 54 plus 1024. Writing the sum twice means a change to one leaves the other stale, and a reader has to check the arithmetic to see they agree. I will use HEIGHTBMP_PIXELS_8BIT in the bound. The comment's description of the headers and palette coming before the rows needs a small rewording to match.

The value stays 1078 plus 8192 rows of 24576 bytes, so behaviour does not change. I am not using HEIGHTBMP_PIXELS_24BIT plus a palette constant, because no palette-size constant exists. The 8-bit offset already bundles the headers and the palette. A test could assert that the constant equals the old literal expression, which confirms the rewrite is exact.